The list rows interface is moving from row-by-row building (append a row, add a sub-item, bracket with begin/end update) to showing a whole image of the data file at once. The fake rows that tests use still implement the old calls, so the tests no longer build. Tests also need a shared way to have another process hold the data file's lock, and to let that hold go partway through a test rather than only at scope end.

Today TFakeRows appends a caption per row, formats each TSubItem into its second-column text straight away, and counts unmatched BeginUpdate calls in Updates. With TSubItem, Append, AddSubItem and the update bracket gone, the fake has to implement Show(const TDataImage&) instead. I want it to behave as a real view would look right now. It clears the rows, drops the selection (the interface says no row stays selected) and walks RecordsPresent() records with ReadRecord. The caption comes from the title slot, and the second column is SecondColumnText(mode, next time), added only when that text is non-empty. That keeps the unknown-mode, sound-moment case without a sub-item, as before. A damaged moment now shows text instead of failing. Updates means nothing now, so I replace it with Shows, which counts whole showings, so a test can check that one refresh shows the list exactly once.

TOtherProcessHold currently sits in an anonymous namespace in one test file. Refresh tests will probably need the same cross-process flock, so I move its declaration to the shared header and its body to the shared source. I also add a Release() that closes the release pipe and waits for the child, resetting FRelease and FPid so a second call, or the destructor after it, does nothing. Tests should check that Shows and the rows match the records present, that the selection resets, and that a refresh behaves correctly while another process holds the file and again after it lets go.